Several source files no longer match the project's formatter output, so a formatting pass produces unrelated whitespace noise. In the Drive struct, the trailing member comments sit one column left of the deviceId comment. Everything should be formatted consistently, with no change in behaviour.

Drive's members carry trailing comments describing the letter order, mount path, display name, file system and source. The comments on letter, mountPath, displayName, fileSystem and source all start one column earlier than the comment on deviceId. The cause is that "std::uint64_t deviceId = 0;" plus its following space is one character longer than "char letter = '\0';" plus its padding. The formatter aligns consecutive trailing comments to the longest line in the block, so it would pad each of those five comments by one more space. I add that space rather than shortening deviceId's comment or moving it to its own line. That way the struct matches the formatter exactly and later runs leave it alone.

The same pass reflows other files. The CreateResult comments move to their new alignment, long expressions and signatures like verifyChunk, concat and the EXPECT_THAT calls are rewrapped, and the INSTANTIATE_TEST_SUITE_P values are re-indented. Only whitespace changes: no member, default value, comment text or expected log string is altered. So there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.